The RTF writer test file keeps opening and closing its anonymous namespace several times, which leaves the TEST_F cases for RtfWriterTest outside it while the helpers sit inside. The file should be organised so that everything from the helper section through the last test, including the tests, lives in a single anonymous namespace that ends the file. That keeps internal linkage consistent and the layout easier to follow.

Right now the file closes an anonymous namespace just after RunConverter, runs OtherProgramsReadTheSameText outside it, and reopens the namespace under the "Round trip through the RTF reader" banner for TCharCell and friends. That second block is closed again after ExpectSameDocument, so RandomDocumentsSurviveWritingAndReadingInEveryMode, DashesSurviveEveryMode and the tests in between sit at file scope. The repeated close-and-reopen is noise and leaves the tests with external linkage for no reason.

I'll drop the two intermediate closings and the reopening, and close the namespace once at the end of the file after DashesSurviveEveryMode. Wrapping TEST_F in an anonymous namespace works with gtest, but RtfWriterTest itself has to be visible there. It is probably declared earlier in the same file, either inside that namespace or at global scope, and I still need to check that it resolves. I also need to confirm that no test file depends on a global-scope name from here. There is no behaviour to test. The check is that the file still compiles and every test is still registered and runs as before.